Screens waste vertical space. Each screen's title reserves a full Nastaliq line height even though the title text is much shorter. The lines grid under the entry boxes stretches to fill the width when its columns should line up under those boxes. Screens should fit without needless scrolling, with aligned columns.

Right now mainFrame sets the heading's minimum height from rowHeight(heading), which probably follows the full line spacing of the tall Urdu font. For a single title in urduFont(16) that reserves much more vertical room than the glyphs actually use, and on tight screens that is enough to push content into a scroll. I'd rather size the heading from fontMetrics().tightBoundingRect(title).height() plus a small kInkPadding margin, so it is as tall as the title's ink and no taller. Using the tight rect risks clipping tall or deep Nastaliq strokes, which is why the padding is there. I still need to check that kInkPadding is defined where this code can see it.

In setupLinesGrid, the FlexGrid apparently stretches to the available width. That breaks the link between its twip-sized columns and the entry boxes above them, so I'll turn that off with setFillsWidth(false). Elsewhere the dashboard gets its ink room too, and the fit check now reports which screens still scroll and by how much. A test should pin down that no screen's vertical scrollbar is visible, and that the heading still shows the title without clipping.